In the single-precision screen, a last group of at most eight prototypes is summed in half-width lanes (eight floats). When only one to four prototypes remain, most of those lanes still sit idle, and the leftover group costs nearly as much as a full one. The tail should keep all sixteen lanes busy by working on several variables at once. That cuts the cost for small remainders, and the results must stay the same.

Today each FloatLanes backend (the two-register AVX2 form here, plus the AVX-512 and SSE2 ones) exposes `Half = HalfFloatLanes` and `from_half`, which puts eight half-group lanes in lanes 0..7 and zeroes the rest. A tail of up to eight prototypes therefore runs on a narrower type, and for one to four prototypes at least half of even those eight lanes hold nothing. I plan to pack the tail differently: lanes v·16/T onward hold variable T·k'+v, with T = 2 for five to eight prototypes and T = 4 for one to four. The kernel then runs on full FloatLanes and needs two primitives. `spread<T>` broadcasts T consecutive shifted datavector values into blocks of 16/T lanes. `fold<T>` sums those blocks back into lanes 0..16/T−1 and zeroes the other lanes. On this two-register form, T = 2 is a broadcast into lo and a broadcast into hi. T = 4 needs 128-bit sets. The fold adds lo and hi, and for T = 4 it also adds the two halves of that sum.

I drop the half types rather than keeping both paths. The shared header then describes only doubles. The packed layout, `tail_spread`, `whole_groups` and `float_lane_index`, and the kernel's template parameter (T in place of HALF) all change with this. When nvars is not a multiple of T, the unused slots must hold zeros, and this probably needs a look where the screen is packed. Tests should check that candidates and lows match a plain reference for remainders of 1, 4, 5, 8, 9 and 0 prototypes, with nvars both divisible and not divisible by 4. They should cover each backend.